Several benchmark functions repeat the same timing epilogue almost word for word. Each reads CpuSeconds, runs one scene call, takes the elapsed time, releases the scene and returns the seconds. The copies can drift apart, for example by timing the release by accident. I want one shared way to time the work while keeping the scene's release out of the measurement.

Today MergeOnFaces and RemoveUnused in this file each end with the same five steps. They take a start from CpuSeconds, then add the result of one scene call (MergeDuplicateMaterials or RemoveUnusedMaterials) into g_sink. They compute the elapsed seconds, call scene->Release, and return the seconds. The save benchmarks elsewhere repeat the same pattern around SaveFile. The one property that matters is that Release falls after the second clock read, so teardown never counts. I would rather have one place guarantee that than keep copies that must each get the order right.

I'll add a small template in the shared bench header, next to CpuSeconds. It takes the scene and a callable, times only the callable, then releases the scene. A lambda capturing by reference keeps the g_sink accumulation inside the timed region, which stops the compiler from discarding the call. Each function then reduces to one return. Behaviour and timing boundaries stay identical, so no new test is needed beyond confirming the benchmarks still build and report the same kind of numbers.